Today the text helpers only convert between wide strings and the system's ANSI code page. A name that code page cannot spell, such as a file named in Japanese on a Western system, loses its characters on the way through, and nothing can carry it intact as narrow text. The helpers should also convert to and from UTF-8, both from wide text and directly from ANSI text. Converting UTF-8 back to ANSI should still give a usable string, with characters that have no ANSI spelling replaced by the code page's default character.

Right now WideToAnsi (for a pointer with a length) and AnsiToWide each call WideCharToMultiByte or MultiByteToWideChar twice with CP_ACP hard-coded. The first call sizes the buffer and the second fills it. Each one returns empty for null or empty input, for a length over INT_MAX, or when the sizing call fails, and it trims the result to what the second call actually wrote. The pointer-only WideToAnsi measures with wcslen and forwards. CP_ACP is the only code page these helpers reach, so any character outside it is lost before the caller ever sees the text.

I want the same conversions in UTF-8. Copying both bodies with CP_UTF8 would duplicate the empty, overflow and resize guards, which I would then have to keep in sync. The code page is the only thing that differs, so I will move each body into a helper in an anonymous namespace that takes a UINT code page. One helper, FromWide, takes a pointer and a length. The other, ToWide, takes a std::string. The ANSI entry points become one-line forwards with CP_ACP, so their behaviour does not change. WideToUtf8, taking a std::wstring, and Utf8ToWide are forwards with CP_UTF8.

AnsiToUtf8 and Utf8ToAnsi go through a wide string, because Windows has no direct conversion between two multibyte code pages. Utf8ToAnsi calls the length form of WideToAnsi with the wide string's size, so the string is not measured twice. I pass no flags and no default-char arguments, so unmappable characters become the code page's default character. That is what the header comment will promise. Invalid UTF-8 input, again with no flags, probably turns into replacement characters rather than failing. The header needs the four declarations and a note on why UTF-8 is there. Call sites that want to keep non-ANSI names still need a look to switch them over.

Tests should cover these cases. A wide string with Japanese text survives WideToUtf8 and then Utf8ToWide unchanged. Empty input gives empty output in every direction. Pure ASCII comes out the same through AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi of a character outside the ANSI code page gives the default character rather than an empty string. The existing ANSI round trips should stay identical.